Counting each log line into the per-feed tables is a hot path, and today every line pays for summary-mode bookkeeping even when no table in the run uses summary mode. For every feed, the line checks whether the table must be closed to lookups, whether a known slot is still valid after eviction began, whether a full table can evict, and whether the summary ordering needs an update. Runs without summaries are the common case and should not pay for these tests. The per-line planning and key hashing should also cost less. Counting results must stay exactly the same.

Right now `LineRouter::CountFeeds` walks the feeds with `ForFeeds`. For each table it tests `toClose_` and the table's fill, and it calls `CountKey`. Inside, `CountKey` reads `table.summary.closed` to decide whether `knownSlot` can be trusted. When the table is full it reads `table.summary.on`, and after `AddRecord` it reads `table.summary.ordered`. None of this is needed when no table has summary mode on. Still, these branches and loads sit in the loop body for every feed of every line, and the compiler can't prove they're dead because they hang off runtime fields.

Whether any table is in summary mode is fixed once the tables are set up. The constructor already loops over the feeds to build `toClose_`, so I'll record a `summaries_` flag in the same loop. In `CountFeeds` I'll hoist a single test of that flag out of the feed loop. I'll turn the loop body into a generic lambda that takes `std::true_type` or `std::false_type`, so each instantiation sees a compile-time `kSummaries`. `CountKey` gets a leading `bool kSummaries = true` template parameter that gates the three summary tests. The default keeps every other caller compiling unchanged with the old behaviour. I could have tested `summaries_` inside the loop, or passed it as a runtime argument to `CountKey`, but that leaves the branches in place. The two-instantiation form lets the false path drop them entirely, and a single predictable branch per line is cheap.

The edge cases need care. With `kSummaries` false, a full table returns `kTableFull` straight away. That matches the old result, because `summary.on` would have been false anyway. The `knownSlot` reset can only fire once a table has `summary.closed` set, which probably only happens through `CloseForEviction` on a summary table, so skipping it is sound when none exist. That link is worth confirming. The `slotReplaced` callback and the page sketch reset are unreachable on the false path, which is fine. If a summary mode could be switched on after construction, `summaries_` would go stale, so I need to check that `summary.on` is only set before the router is built.

On planning, I'll mark `PlanLine` `[[gnu::flatten]]` so that `PlanChain`, `PlanAgent` and the hashing they do are inlined into the one per-line call. `FoldedHash` and `SameBytes` get `[[gnu::always_inline]]` so they inline into their callers wherever they are used, not only under the flatten. I'll also fix a stray indent in `LinePreparer::Classify`.

For tests, I want one run with no summary tables and one with at least one, and I'll compare counts, slots and "table full" console messages against the current behaviour. The no-summary case should fill a table to capacity and check that extra keys are reported as full and not evicted. The summary case should still evict the lightest slot and reset the page latency sketch for the replaced slot.